On a short screen, the settings page's fields start to scroll inside the window even though there is room to spare. The spacing around them is generous: between path rows, between the groups, and in the page margins. The settings should fit without an inner scrollbar on the small-screen size the window supports. Save stays in view either way.

TfrmSetting puts its title and its groups (paths, appearance and the rest) in a content widget inside a scroll area, with the bottom row of buttons below it in the outer layout. Space is spent in several places. The path grid has a vertical spacing of 6 between each of the RowCount rows. The content layout has 10 between groups. The outer layout has margins of 10 at top and bottom and spacing of 10. On a short screen these add up, and the scroll area shows its scrollbar. I want to trim the spacing rather than drop fields or shrink fonts. I will cut the grid spacing to 3, the group spacing to 4, the outer top and bottom margins to 6 and 8, and the outer spacing to 8. The side margins of 18 stay, because width is not the problem here. The scroll area also stays, so a screen even shorter than the test size still scrolls the fields while Save stays visible.

The window test should go further than checking the page-level scrollbar. On the smallest size, it should also assert that no visible inner scroll area on any page shows a vertical scrollbar. The link page is exempt, because its list of links may scroll. The About page needs its own trimming so it passes too.